The idle game loop is costlier than it needs to be. Every time a tick finishes, the loop drains window events once, then sleeps until the next tick is due, then drains events again just before that tick. The first drain does nothing useful, because the sleep follows it straight away. Each idle tick should drain window events only once, just before it runs. Tick pacing, the run limit and how quickly the loop quits on a close must all stay as they are.

At present, `CGameApp::Loop` has one path. Each pass pumps window events, reads the time and checks `limitMs`. It then either sleeps until `kTickMs` has passed since `last` and continues, or it ticks and sets `last`. After a tick, control returns to the top. So the loop pumps events, finds the tick not yet due and sleeps, then wakes, pumps again and ticks. That is two `PumpWindowEvents` calls per tick. The first one only drains what arrived during the tick itself, and the comment already says events should be drained just before the tick.

My plan is to move the sleep computation into a small lambda that sleeps and returns true when the tick is not due yet, and returns false when it is. The top of the loop uses it just as before. After `Tick()` and `last = now`, I read the time again and go straight back to sleep. On waking, the next pass pumps once and ticks. If the sleep came up short, the same check simply sleeps again. I keep the top-of-loop check rather than trusting the post-tick sleep alone. Also, because the pace still counts from the start of the previous tick, lateness does not pile up.

Edge cases I need to handle:
- If the limit has already passed after a tick, I must skip the sleep so the next pass returns 1 promptly.
- The wait stays clamped to at least 1 ms and to what remains of the limit.
- A tick that overran `kTickMs` must not sleep at all.

A test with a fake clock and fake sleep should pin down three things: one pump per idle tick, unchanged tick spacing, and a return of 1 within the limit.